Painting a month in the calendar switches fonts far more often than needed. Every day cell picks its own font, plain or bold, and every row of week numbers switches back to plain, so one month paint can change fonts dozens of times. Each month should be painted with as few font changes as possible, ideally one to plain and one to bold. Day numbers, bold days, the today frame and week numbers must look exactly as they do now, and each week number must still appear only beside a row that shows days.

Today the month painter walks the grid row by row. For each shown cell it calls PaintDay, and PaintDay calls Font(S.Bold(day)) before drawing the day number, so the font follows each day's bold state. After each row that showed a cell, and only when the layout has a week column (WeekWidth > 0), it calls Font(false) and centres that row's week number in the title background colour. With bold days scattered through the month, the painter keeps swapping between the two fonts. Font probably creates or selects a GDI font each time, so this costs work for nothing.

I will take the font choice out of PaintDay and let the caller own it. The caller sets the plain font once and paints the week numbers first, in their own PaintWeekNumbers. It then paints the days in two passes, plain days and then bold days. Before each pass it sets that pass's font and paints only the shown cells whose S.Bold matches it. Cells do not overlap, so the paint order does not change the picture. That is simpler than sorting cells or caching the current font. The week column no longer tracks whether a row showed any cell. Instead it checks whether the row's first or last cell is shown. Days hidden by Shows are probably the leading or trailing days of a neighbouring month, which sit at the ends of a row, so any row with a shown day probably shows one of its end cells. I should confirm that against Shows. The week > 0 guard stays.

Font-switch counts are hard to assert, so a test should pin down the painted result: bold days stay bold, plain days stay plain, and the today frame is unchanged. Week numbers should still appear on rows with shown days and be absent on rows whose days are all hidden, including with MCS_WEEKNUMBERS in multi-month layouts.